Session state lives today in scattered free-standing globals: `boolProjet`, `boolGraphAffiche`, `boolQueueAffichee`, `titreApp` and their peers, reset by a separate helper. Tests and code that depend on it cannot see what state they touch or reset it as a unit. The state should sit in one desk object with named parts: start-up settings, session values and language files. The tray-icon tests should then read and write it there.

The tray-icon code in mdlicone reads bare globals today. `ajouteIconeBarre` returns early when `boolProjet` is set. `restaureFenetres` shows the graph and queue windows depending on `boolGraphAffiche` and `boolQueueAffichee`. The tray tests set those same globals directly and call `resetSessionValues()` in SetUp. Now that session state is grouped under `desk()`, with `start`, `session` and `files` parts, these tests have to use it too, or they would change variables the production code no longer reads. For the reset I assign a fresh `SessionValues()` to `desk().session` rather than keeping a reset function. That makes the reset explicit and keeps one source of truth.

One edge case: `boolProjet` belongs to `desk().start`, not to the session part, so assigning a new `SessionValues` does not reset it. NoIconInTestMode must therefore clear it again at the end, and it does. The sibling fixtures need the same treatment: menus, dial box and main bar. frmMain also reads `titreApp`, `paramAgent` and `tabEtats` through `desk().session`. The tests should still pin down two things. A double-click restores only the main bar until the graph and queue flags are on in `desk().session`. With `desk().start.boolProjet` set, no icon appears.